Reading forms is slower than it needs to be. The text helpers run byte searches several times on every short line, and each Qt search pays setup costs larger than the search itself. Removing a part from text also builds a fresh copy even when nothing occurs. Both should get cheaper, with identical results.

FindText and FieldViewAt both use QByteArrayView::indexOf. The form reader calls them several times on each short line, so the general search's setup is paid again and again for very little work. I'll add a declared IndexOf(text, part, from) that wraps std::string_view::find and maps npos to -1. FindText, FieldViewAt and the gadget-keyword scan will go through it. Only the start offset is a new parameter. The empty-input guard in FindText stays as it is. A test should check a match at position 0, no match, a search from a non-zero offset, and a from equal to the text size.

RemoveText currently takes a QStringView and always allocates a new result. Most callers' texts contain no occurrence of part. I'll take a QString by value so that case returns it untouched, and otherwise compact it in place and truncate. An empty part must still return the text unchanged. Tests should cover adjacent occurrences, an occurrence at the end, and a text with no occurrence.